The match dialog cannot tell whether the user is logged in as a guest, so it can offer options that do not fit an unregistered account. The login handling should record whether the server accepted the user as a guest, so other parts of the client can adapt. On FICS, the client should also learn early whether the server supports block mode.

Right now LoginSteps tracks only the login state and a guest attempt counter. reset() just sets m_state back to Reset. When the guest offer appears, loginLine answers it with an empty command and keeps nothing. takeHandleFromSessionStart reads the handle up to a space or '(' and ignores the "(U)" mark after it. So nothing can later ask whether the session is unregistered. I'll add an m_guest flag with an isGuest() accessor. It gets set when the guest offer is seen, or when the session-start line has "(U)" right after the handle. The "(U)" check has to run before the early return on an empty handle. reset() must clear the flag as well, or a guest session would carry over into a later registered login.

MainLists will pass isGuest() to the match dialog before both Seek and the new challenge. For FICS I'll also send an empty block request in sendInterfaceSetup as BlockModeCheck, so any lack of block support shows up before windows request lists. Tests should check the flag after each of the two guest signals, that it stays false for a registered login, that it is false again after reset(), and that the FICS setup sends the check.